The zoomed single-band view in the multiband editor is only half alive. Each frame throws away whatever control the pointer is hovering or dragging, so nothing in the zoom ever highlights. Knob values and their ranges are never read for the band. The resize-grip highlight is tied to one fixed hover id, which other controls can also use. The zoomed view should show the band's live controls with proper hover and drag feedback, highlight the grip correctly whether or not sharing is on, and settle its scale the way the overview does.

Today PrepareFrame calls the member FillZoomFields whenever a band is zoomed. That function sets zoomBand and reads the wet/dry link from kWetDryLinkBand1 + band with no clamp on band. It also forces zoomHoverId and zoomDragId to -1, so any hover or drag state gathered for the view is wiped before drawing. It never fills per-column knob values or ranges, so the zoom has nothing real to draw. OnExpose treats the pointer as over the grip when hoverId equals the constant 20. That number is generic enough to clash with a control id, and the grip's id probably depends on whether the sharing strip is laid out. drawZoomed is also the only draw path that never gets ScaleSettled.

I will move the zoom filling out of the editor into a free fillZoomFields(plugin, ds, band) next to buildDrawState. There it can reach the shared control layout: the column table, the ranges fill, and a band index clamped to 0..5. Hover, drag and the source-menu state then pass through buildDrawState from the view state instead of being reset. A free function also lets the headless scenes fill a zoom state just as the frame step does, without an editor instance. The grip check becomes gripId(ds.sharing) from ControlLayout, so one place owns that id for both layouts. drawZoomed receives window.ScaleSettled() like the overview.

drawStateSignal also has to hash what the zoom draws: knob values, high-pass, link, ranges, the dropdown, and the band's gain reduction and spectrum at pixel resolution. Otherwise hovers and value changes would not trigger a redraw. A null plugin should leave knob values alone but still fill the ranges. The rendered scenes should cover every band type, a hovered knob, a dragged control, the link toggle, the open source menu, the layout without sharing, and scale 2. That way the grip id and the hover ids are pinned against each other.